Building the curvature matrix is one of the hot loops of a fit, and it is wanted faster, by working through several parameter rows in each pass over the points. Users rely on fits being reproducible, so this must not shift any result by even the last bit. Every element of the curvature must stay exactly the sum, over the points in their order, of the two forward-difference Jacobian entries, and this must hold for every parameter count, including counts that do not divide evenly into the rows handled together.

The curvature in `DFPowell::BuildCurvature` is probably built one element at a time today: for each pair of parameters i and k it runs over all points and sums the products of the forward-difference Jacobian rows, where each entry is the weighted residual difference divided by that parameter's step. That is simple and bit-stable, but it streams the Jacobian once per element. Alongside this, the period-sine models are gaining a batch `EvaluateAll` that reuses cached sine terms, so the per-point work shrinks and the curvature loop matters more.

I want to accumulate several rows of `Alpha()` in one sweep over the points. The danger is floating-point order. Each element must still start from 0.0 and add the point products in increasing point order, with no partial sums combined across lanes and no fused reassociation. A blocked tree reduction or a dot-product library call would be faster, but either would change the rounding, so I rule them out. Rows are grouped; points are not split.

The test has to catch mistakes in that grouping, so it runs every parameter count from 1 to 9. That makes the last group of rows partly filled for any small block width. It also checks every (i, k) entry, not just one triangle, so a mirrored or skipped element shows up. The model gives each parameter its own frequency and scale, the steps differ per parameter, and the weights are not all one, so rows cannot coincide by accident. The expected value is recomputed on its own: residuals as (f − y)·w, Jacobian rows as (r1 − r0)/step, and a plain ordered sum. The comparison is `EXPECT_EQ`, not a tolerance, because bit equality is the whole contract.

I still need to confirm that the workspace forms its Jacobian entries with exactly this sequence of operations: the weighting before the difference, and a division rather than a multiplication by a reciprocal. Otherwise the reference itself disagrees in the last bit. The earlier forward-difference test in the same fixture suggests it does, but I will check before relying on exact equality.